When the serial port driver refuses the port's time-out settings, whether when the port opens or when quit aborts stuck I/O, the failure goes unnoticed. The plugin should keep serving and still free the worker, but the activity log should say what failed. Tests need a way to simulate this.

Right now the Windows code calls SetCommTimeouts in openSerialPort and both SetCommTimeouts and PurgeComm in abortSerialPortIo, and it ignores every result, so nobody learns when a driver refuses them. I'm giving openSerialPort an out-parameter that names the failed call, which lets the caller log "port setup failed SetCommTimeouts" and still use the handle. A driver that rejects the time-outs may still carry the link, so failing the open would be worse. abortSerialPortIo will return whether both the time-outs and the purge took. CancelIoEx stays out of that result because it also fails when nothing was pending. While I'm changing these signatures, the read and write calls will return bool instead of 0/-1, and their callers will probably need checking.

The simulator needs a switch that is easy to reason about: while it is set, an open still opens but names SetCommTimeouts, and an abort still marks the line aborted but returns false. The reset path has to clear the switch. The tests should pin two things. After a failed open, the plugin still answers a request, and the log contains both the start line and the setup-failure line. In the stuck-worker quit case, the worker still finishes, and the log says " : stop port abort incomplete".